Several class files repeat the same small piece of code. Each one turns a runtime object into a Value that refers to that object, or into an empty Value when the object is not owned by a shared pointer. One file has SelfValue, another has SelfOf, and a server class builds its own lambda that does the same thing. Tests call the helper as well. We want one shared way to get an object's own value, so that the class bindings and the tests all behave the same.

In the DATAWINDOW bindings, an anonymous-namespace SelfValue locks weak_from_this() and wraps the result in a Value. If the lock yields nothing it returns an empty Value. The chaining methods __UNLINK, VIEWFORM, VIEWTABLE and __GETFORMSURFACE return it. The BROWSER and SUBFORMS properties use it to expose other windows. The dtaAbstract bindings have a second copy called SelfOf, and winShellServer builds a third in a local lambda. The copies do the same thing under different names, and every new class would probably add another.

I'll have the Object base offer this as a member, Self(), and delete each file's copy. A free function in a shared header would also work. But the behaviour depends only on the object's own weak_from_this(), so a member is the natural place, and call sites like form->Self() or c->Self() read directly. Self() has to keep the existing fallback: an object not owned by a shared_ptr returns an empty Value and does not throw. bad_weak_ptr must not leak out of a property getter. The null checks on Browser() and CurrentControl() stay with the callers, because Self() cannot be called on a null pointer. winShellServer's local self lambda can then simply forward to w.Self().

The runtime Object class needs the new member. I still need to check whether other files have their own copies to remove. The test that sends REFRESH with an empty dtaAbstract needs to use empty->Self() instead of the old test helper. A test should pin down that Self() on a shared-owned object returns a Value whose AsObject() is that same object. It should also check that an object made on the stack returns an empty Value. Finally, a chaining method like VIEWFORM should still hand back the receiver.